Running the publish step with both preload and dry-run should list the preload outputs it would write, such as the preload critical patch list, and should leave the output tree untouched. Publishers need to preview a preload safely before it touches a live release.

Today the preload test publishes a normal release, records the lists, the files snapshot, and the patch list contents, then runs a real preload publish and checks that the current release's lists and files stay as they were. Nothing yet covers combining the preload option with dry-run. The dry-run path probably reports planned writes using paths relative to the output root. Preload outputs go into a preload subdirectory, so the report should name them with that prefix. Whether the preload branch checks the dry-run flag before writing still needs a look, and if it doesn't, the publisher code must change too.

In the test I take a whole snapshot of the output directory, not just the files folder, because a dry run must not create the preload directory or anything inside it. I then run publish with sign, preload and dry-run, and require exit code 0. I check that the output contains "preload/criticalpatchlist.xml to write" and that the snapshot is unchanged. After that, the existing real preload run continues as before.